Today the command-line download only writes the file to disk, and nothing can be watched until it has finished. I want to be able to watch a download while it is still arriving. One option, --serve, should make the download available at a local address, print that address before the first byte, and keep serving until the download has ended and nobody has asked for it for a short while. A second option, --player CMD, should do the same, start CMD with the address, and wait for it to exit. Both belong to the download command only.

Right now the option parser for the download command accepts output, quality, audio-only, subtitles, connections, rate limit, quiet and json. The first-pass parser, the one that finds which command is meant, registers every option the program knows plus help, version and print. CliRequest carries only the flags we have today, so there is nowhere to record that the user wants streaming or a player. Adding the feature means declaring two QCommandLineOptions in Options, listing them under Command::Download in optionsOf, and registering them with the finder. If I left them out of the finder, the first parse would probably reject them.

For --player the value is a whole command line with its own arguments, for example a player name followed by flags. I don't want to run it through a shell, because that brings quoting surprises and behaves differently on each platform. The plan is to split it into words the way a POSIX shell would, using a small splitter in app/cli/shell_quote.h, and store the resulting vector in a new CliRequest field, player. The splitter returns an optional, so an unbalanced quote shows up as no value. Both a failed split and an empty result, from an empty or whitespace-only value, become a usage error that quotes what the user typed, in the same style as the existing -o check. Since a player needs an address to read from, --player implies --serve. I set request.serve when either option is given, so the code downstream only has to check one flag to decide whether to start the server.

Batch does not get these options. Serving several files at one address has no clear meaning. Whether --serve makes sense together with --print or --quiet is up to the download runner. The runner, the local server and the player launch all live elsewhere and still need to be written or checked.

Parser tests should cover these cases: --player with quoted words splits correctly, an unclosed quote gives the usage error, an empty value is rejected, --player alone turns on serve, and --serve given to batch is refused. A process-level test would then run ffprobe and ffmpeg against the served address while the download is still in progress.